The police chase is still English only. The chase headings, the escape and gunfire results, the killing of the officer and the arrest, fine and jail messages are all fixed English strings, so a translated game falls back to English whenever the police turn up. The heading after a seen drop is worse: the Drop command builds it with the drug's name already inside and a fixed word order, so translators cannot reorder it. It should also name the drug as the player sees it. Every chase message should be translatable, with proper plural forms for deputies and jail days. The English wording should stay as it reads today.

Right now every message in the cop chase is a literal English string. StandardChaseText builds "Office HardAss is chasing you!" or the deputies variant by concatenation. Run, CopsFire, Fight and Stay do the same for escaping, being fired on, the damage taken, killing the officer with the cash found, the lawyer's court fees and the days in jail. Stay even picks " day" or " days" by hand. None of this goes through the translation layer that the other game screens now use through Tr, TrN and vtrix::Fill.

The drop heading is the awkward case. StartCopChase takes a ready-made textOne and textMany from its caller. In Open, the local Fill replaces the first "%s" with the officer's name and, if there are deputies, the next "%d" with their number. The drug's name is already in the text, after those placeholders. That only works because the officer and the count come before the drug in English. A translation that puts the drug first would have its name scanned for "%s", and the sentence could not be reordered anyway. So the drop chase should carry the drug's name itself and build its heading from one translatable string with positional placeholders.

My plan is to keep StartCopChase as it is for other callers and add a StartDropChase that takes only the drug name. Both feed a private RunCopChase, which holds the existing cop count logic. When a dropped drug is given, the chase stores it in an optional, and Open builds the heading through DropChaseText instead of filling a caller's text. DropChaseText fills the officer, the deputy count and the drug in a single vtrix::Fill pass, so nothing inside the name is read as a placeholder. I would rather not keep patching the caller's format with the local Fill, because that approach is exactly what ties the word order down. The drop caller should probably pass the shown drug name from ShownDrugName. That call site still needs a look and has to move to the new entry point.

For the rest I wrap each string in Tr and turn concatenations into "%1"/"%2" forms with translator comments. I use TrN where a count drives grammar: the deputies in both headings (always at least 1 there) and the jail days, which come from RandomRange(1, 4). The English singular and plural for deputies stay identical to keep the current text. That includes the odd "Office" greeting, which I note for translators instead of fixing silently, and the double space before "chasing". The officer's name stays a fixed constant in every language.

One edge to watch is the heading after Fight kills a deputy. Fight resets m_strChaseText to the standard text. Since Open checks for a dropped drug first and rebuilds from the current m_nCops, a drop chase would show the drop heading again with the updated count if Open runs after Fight. Whether it does depends on the play loop, which I should check.

Tests should pin down the English output for one cop and several, in both the standard and drop headings. They should also check that a drug name containing "%1" or "%s" comes out verbatim, and that jail shows "1 day" versus "2 days". With a stub translator, they should confirm that each chase string passes through translation and that a reordered drop heading still places the officer, count and drug correctly.